The report preview gets its page layout wrong while rows are still being read. After a refresh it can keep a layout built over rows that no longer exist. Pages that arrive after the first page is shown, and the final page set, are displayed with a stale layout. The preview should always lay out pages over the rows currently loaded, both during the incremental read and once it finishes.

Today ReportView::start resets the paging state and error and then begins reading rows in shares from the event loop. Nothing resets the canvas's layout, so it still reflects the previous run's rows, which are about to be replaced. When readStep has read at least one page's worth of rows, it sets page 1 and calls setPage on the canvas. finish clamps m_page to pageCount and calls setPage again. In neither place is the layout rebuilt over the rows that now exist, so what the canvas paginates from is stale.

My fix is to clear the canvas layout at start, rebuild it when the first page is shown and again in finish, and rebuild it in showPage when the reader asks for a page beyond what the current layout covers while the read is still in progress. I could relayout on every readStep, but that repeats the work for each share. Relaying out lazily on navigation, and once at the end, keeps the cost low. The canvas needs clearLayout, relayout and layoutPageCount, and I still need to check those. A test should refresh with different data, navigate past the first layout mid-read, and check the page contents and page count after the read finishes.